When one image list is assigned to several states of a transparent button (for example disabled, down and hot) and then destroyed, the button can read the dying list while clearing it. The glyph list is rebuilt after the first state lets go, and that rebuild still reaches the list through the states not yet cleared. Destroying such a list should clear every state first and leave a glyph list built only from the remaining images and fallbacks.

Today `ListRemoved` walks FActive, FGray, FDisabled, FDown and FHot and calls `SetList(entry, nullptr)` on each one that points at the removed list. `SetList` probably unregisters the change link and then rebuilds the button's glyphs. That ordering is the bug. The notification arrives while the list is already partly torn down. After FDisabled is cleared, the rebuild still finds FDown and FHot pointing at the same list and reads its icons. I want every matching entry dropped first and a single rebuild after that. In the loop I unregister the entry's `Link` from its registered sender, if there is one, null out `List`, and note that something changed. After the loop I call `FButton->RebuildFromImages()` once, and only if something was removed. I don't reuse `SetList` here, because its per-call rebuild is exactly what I need to avoid. Indexes stay as they are.

The test gives the active state a live list and one shared list to disabled, down and hot, each with index 0. It asserts the glyph at position 2 comes from the shared list. Then it destroys the shared list. It checks that all three getters return null and that the glyph list holds five entries. With the shared list gone they should be the fallbacks, in order active, embossed, active, gray, active. Slots 2 and 4 should equal the active list's icon 0.